The journal of sent poses is one file for the whole application. If I drive two arms on two different serial ports, the pose shown at start-up, and the "last sent" time in the status line, may come from the other board. Each port's board should have its own record of what was last sent to it. At start the display should reflect the port the port box shows, and on connecting, the record should switch to that board before anything is read or sent.

Right now MainWindow calls m_journal->load() with no argument, before wire() and startUp() run. So there is one journal, loaded before the port box has its startup value. The status line and the "shown, never sent" pose then come from whatever was sent last to any board. The fix is to key the journal by port. I have to load it after startUp(), when m_portBox holds the remembered port. I turn its text into a number with portNumberFromText from core/portnumber.h. The number should match what the port reports, so the keys stay the same across runs. SentPoseJournal::load has to take that port number, and its storage, probably a file name or a settings group, has to be split by port. That is in another file and still needs work.

The port can also change at runtime, so I hook ConnectControls::stateChanged in wire(). On a true value I load the journal for m_port->commPort(). I use the opened port, not the box text, because the box can differ from what actually opened. The receiver context is m_journal, so the connection dies with the journal. This handler has to run before any other stateChanged slot that sends or reads poses. Connecting it first, straight after ConnectControls is built, probably gives that order, but I should check the slots that follow. Disconnecting keeps the journal that is already loaded. If the box text does not parse, the port number is probably empty, and load should handle that. Tests should check that two port numbers keep separate entries, and that a connect switches the journal before the first send.